FileManager still holds a process-wide display state: the date format, speed format, video flip and time zone, read from the preferences. Through it, FileManager answers static questions such as dateString, speedValue and videoFlip, which any caller can reach. This ties the card-folder loader to user preferences and hides what each list, report or frame is formatted with. It also forces tests to reset global settings before each case. FileManager should only load and answer the card's data. Whoever asks for list rows should say which display format to use, and the format should not come from hidden global state.

Today FileManager keeps a function-local static DisplaySettings in an anonymous namespace, holding a DisplayFormat and an int videoFlip. The constructor calls reloadSettings. That reads Preferences::dateFormat, speedFormat and videoFlip, sets the current DisplayZone from DisplayZone::stored(), and rewrites the static format with that zone. On top of this sits a family of static forwarders: dateFormat, videoFlip, speedFormat, altitudeFormat, speedValue, altitudeValue, distanceValue, courseString, weekString, eventTypeString, durationString, dateString and timeString. Most just delegate to DisplayFormat. dateString and timeString re-apply DisplayZone::current() on each call. The comment on them already says they exist only "while callers move to DisplayFormat", so the intent is clear and what remains is to finish the move.

The cost is hidden coupling. Constructing any FileManager touches preferences and mutates the global DisplayZone, which is a surprising side effect for a loader. listViewData formats dates through this global, so its output depends on whatever was last loaded. The test shows this: it needs an init() that calls setDisplaySettings(0, 0, 0) before each case to get predictable rows.

I'll make listViewData take a const DisplayFormat& and use format.dateString for col2 in both the video and log branches. The zone then comes from the format the caller built, not from DisplayZone::current(). eventTypeString and durationString are already static on DisplayFormat, so the rows call them directly. I could have kept a default argument, or let FileManager hold a DisplayFormat member set by the UI. Either one would keep FileManager as the owner of display state, and removing that ownership is the point of this change. With a required parameter, every call site has to choose its format, and the compiler points out each one that was missed.

After this, the constructor becomes empty. The statics, the DisplaySettings struct, and the includes they needed go away: DisplayZone.h, Preferences.h, climits and cmath. I should check that nothing else in the file used climits or cmath. The header comment that described FileManager as carrying display helpers needs trimming too. Callers elsewhere must switch over. ReportPainter already does: its dateString takes a DisplayFormat, reads the zone from display.zone() instead of DisplayZone::current(), and passes a flip and format from its content into aviImageAtIndex. Any other user of FileManager::videoFlip, speedValue and the rest, probably the UI and the export code, still needs a look. Something at the application level now has to build a DisplayFormat from the preferences and the stored zone. The DisplayZone::setCurrent call that reloadSettings made also has to land somewhere, or be found unnecessary once every formatter takes a zone explicitly.

On edge cases: damaged videos still show the damaged text instead of a date. Event rows still get the event type, and normal rows get a duration only when not damaged. Unknown types, including the case-mismatched "Event", still return empty lists. None of that logic changes, only where the format comes from.

For tests, I'll drop the per-case init reset and pass DisplayFormat() explicitly. Row dates should equal DisplayFormat().dateString of the same time, for both event and log rows. Durations keep their "N min" / "N s" forms. The old test that set preferences and called reloadSettings, checking videoFlip 3 and "MPHft" with 62.1371, has to be rewritten. It should build a DisplayFormat from those preference values and assert on that object, so the test no longer depends on global FileManager state.